Record times are always written one way, as "03-07-2009 14:05:09". This holds everywhere except the text export, which can write ISO times on request. The table's Time column, the plots' titles, read-outs and time axis, and the view's messages ignore that choice. Users who prefer ISO times want one time style to apply across the table, the plots and exports, so what they see matches what they save.

Today CMeterlog2Doc::GetTimeStamp always calls AppendTimeText with TimeStyle::kTable. Every caller gets the month-day-year form, whatever the user picked. TableFormat carries only an isoTime bool, and the trend plot and the view build their own "MM-dd-yyyy hh:mm:ss" strings through QDateTime. So the style is decided in several places, and only the export honours it. I'll give GetTimeStamp a TimeStyle parameter that defaults to kTable. Existing callers, such as GoToTime's last-record message, keep their output. The table model, the cell text and the plots can then pass the style they hold. For that the header needs text/TimeText.h. I prefer passing the style in over reformatting the table string afterwards. Reformatting would mean parsing text back into a time.

The "Invalid DateTime" result has to stay the same in every style, because GetClockSeconds-style callers compare against it. I'll say so in the comment. A test should check that the same record gives the table form by default and the ISO form with kIso. It should also check that an impossible date gives "Invalid DateTime" in both styles.